The candlestick column plugins evaluate every pattern one row at a time. Each row goes through the pattern's streaming `next`, both for plain single-chunk columns and for chunked or masked ones, and each pattern gets its own template loop. Meanwhile the patterns library is gaining a column evaluation that works over whole runs of rows. The plugins should run on that evaluation instead. The output must not change: null rows are 0.0 and masked, rows with any NaN price give NaN, and the pattern sees only valid rows. Large inputs should get faster, and the plugin should stop duplicating row-skipping logic.

Today `CandlePlugin<Pattern>::compute` builds a `Rows<Pattern>` visitor that owns a fresh `Pattern`. When `plain(cols)` holds (one chunk per column, no nulls), it loops over the four value buffers itself. It writes a canonical NaN when any price is NaN and otherwise calls `pattern.next`. When the columns are chunked or masked, `detail::walk_rows<4>` drives the same visitor: `null()` sets the mask bit and writes 0.0, `nan()` writes a canonical NaN, and `valid()` calls `next`. Every row therefore pays for a call into the streaming object, and each pattern stamps out its own copy of this loop.

The patterns library now has a column path. Each `PatternDef` carries a column kernel, and `CandleColumnRun` (built from a def) exposes `feed(CandleColumns, out)`. `CandleColumns` is four price pointers, a length and an optional skip byte per row. Its contract matches what the plugin does by hand: skipped rows give 0.0 and are never seen, NaN rows give NaN and are not fed, and every other row gives the code. The library's own `run<P>` is already reduced to `CandleColumnRun(P::def()).feed(in, out)`. The plugin should call the same evaluator so there is a single definition of these semantics.

For the plain case this is direct. I hand the four chunk-0 value buffers, `rows`, and a null skip pointer to one `feed` call writing into `b.data()`. The chunked or masked case is the harder part, because `feed` wants contiguous arrays. I could materialise all four columns in full, but that costs a full copy of the input in scratch memory. I would rather keep `walk_rows` and have a visitor gather rows into fixed pieces of 4096. The pieces hold four price lanes plus a skip byte, and the visitor feeds each full piece to the same `CandleColumnRun` at `out + start`. The run object keeps its state across `feed` calls, so the pattern's warm-up and comparisons with earlier candles carry over piece boundaries. That matters most for the hikkake patterns, which carry a pending setup. I need to confirm that `CandleColumnRun` really is stateful across feeds and not reset per call.

Mapping the visitor callbacks takes some care. A null row sets the mask and is added with skip set and zero prices, so the evaluator writes 0.0 and skips it. A NaN row needs only one NaN lane for the evaluator to emit NaN and not feed it, so I fill all four lanes with `canonical_nan()` and leave skip clear. A valid row copies its prices. After the walk, a final `flush()` pushes the partial piece; if `n` is zero it feeds an empty piece, which should be harmless. One open question is whether the evaluator writes the canonical NaN bit pattern or some other quiet NaN. The old plain path wrote `detail::canonical_nan()`, so this is worth checking.

Since the pattern now travels as a `PatternDef` value rather than a type, the body can become a non-template `compute_pattern(in, def)`, and `CandlePlugin<Pattern>::compute` just forwards `Pattern::def()`. That removes the per-pattern template instantiations of the loop, and `Rows` goes away.

Tests should compare plugin output against the streaming `next` for every pattern on several kinds of input: plain columns; multi-chunk columns whose lengths straddle the 4096 piece boundary; columns with nulls, checking 0.0 plus the mask bit; NaN rows in the middle of a warm-up; and unequal column lengths, checking truncation to the shortest. Hikkake with a setup pending across a piece edge is the sharpest case to include.